Removing an attached document from a list deletes its row outright, even if another user has edited its description, source or dates since this user loaded it. The removal should refuse when the row no longer holds what was loaded, and report who changed it, so nobody silently discards another person's edits.

Today clsAttachedfileList::DeleteFile runs a bare DELETE on AttachedDocument by DocPath through Global::executeSQL. The list's initialize() reads each file's description, source and dates but never keeps those values as a loaded snapshot. So a delete cannot tell whether the row still matches what the user saw. The accounts and items elsewhere now go through Persistence::removeRow with a loaded snapshot and a conflict name. I want attachments to follow that path rather than adding a special WHERE clause here.

The list should record what it read by calling Persistence::loadedValues over query columns 1 to 4. Deleting should be handed to the file's own removeRow, which compares against that snapshot. A file with no snapshot still gets the plain delete. A row someone else already deleted counts as gone and raises no error. storeRow must refresh the snapshot after writing, or the user's own store would look like a change made meanwhile. I still need to check that the column order in initialize matches the order the file compares against. Tests should cover three cases: a removal after another user edits the row fails with the document's name, an unchanged row is removed, and an already-deleted row raises no error.